The closing line of the notice about odd records on the unit says "An upload of these categories replaces them" without naming which categories. It also gives a menu path. The line should name only the categories that actually hold the odd records (display configurations, sender curves, or both) so the user knows which upload overwrites them.

Right now oddRecordsNotice builds one line per odd record, one kind for curves and one for display configurations. It then appends a fixed sentence: "An upload of these categories replaces them", followed by directions to File > Unit History > Restore This Unit Exactly. "These categories" never names anything, and the sentence reads the same whether the odd records are all curves, all configurations, or a mix. I plan to note, while looping, which kinds appear, with one flag per kind. From those flags I will build the category text from groupTitle(categoryIndex(...)) for DisplayConfigurations and SenderCurves. That way the wording matches the titles the user sees elsewhere and is not hard-coded. I will join the two with "or" when both kinds occur. I am also rewording the restore advice to "Restore This Unit Exactly (Unit History)".

The test in ReadEverythingTest expects the full message text, so I have to update its expected string. Its records include a sender curve, and the expected sentence names both groups, "Display Configurations or Sender Curves", which probably means a display configuration record is in there too. It would be worth adding a case with only curves to pin down the single-category wording.